At the largest application font a user may choose (14 point), the filter row on a search results page no longer reads whole. Its labels and buttons, and the first entry of the saved filters box, can be cut off. This also happens after the user saves a filter and the button then reads "Remove Filter". The font is usually applied after the page already exists, so the page has to adapt when the font changes, not only when it is built. Every word in the row should stay fully visible in a window as wide as the main window opens at first.

Today the saved filters box takes its width once, from the form's layout, and nothing measures it again. When the application font grows to 14 point, the box's first entry no longer fits its edit field and is clipped. The user's font arrives after `SearchResultsForm` is constructed, so fitting the box only in the constructor does not help. The page has to refit on `QEvent::FontChange` and `QEvent::StyleChange` as well. I keep the box at a fixed width: the larger of the width the form gives it and the width its first entry needs, measured through the style's `CT_ComboBox` size. Letting the combo size itself to its contents would be simpler, but then a long saved filter would widen the whole row, and that is exactly what a fixed width prevents.

The test needs a precise idea of "clipped". I start from the existing `TextFit::Clipped` helper, which covers the page's labels and buttons. I treat the Clear button, `pushButton_2`, separately. The form deliberately makes it narrower than the style's minimum button width, so a generic check would probably flag it even though the one short word fits. For that button I compare the text's horizontal advance against the width of `SE_PushButtonContents`. For the saved filters box I compare the advance of item 0 against the `SC_ComboBoxEditField` rectangle. On failure I report the needed and available widths, so the message says by how much it misses.

The test itself builds a search page, then raises the form's font to 14 point, in that order, so the late font change is exercised. It sizes the window to 1000 by 600 and waits with `QTRY_VERIFY2` until nothing is clipped, because layout settles after events are processed. It then types "flac", clicks save, and confirms the button now says "Remove Filter". That text is longer than before, so it checks again that nothing is clipped.

Edge cases are a style change rather than a font change, which goes through the same refit path, and a box whose first entry is short. In the second case the form's own width still wins, so the row does not shrink below its design. I keep the helper local to this test file. I record the form's original maximum width once, at construction, so repeated refits never compound.